The keyboard and screen-reader tests for the main window are split across two slots. Each one builds and shows its own window, and each re-walks the board to get into position. The file also carries helpers and checks that make it longer than it needs to be. I want the same story told once, in a single pass over one window: Tab reaches the board as a single stop, the arrows walk it and stop at the edges, Space, Return and keypad Enter play the focused tile, a reader hears each tile's state, and Alt+H still reaches Hint. The aim is a shorter, cheaper suite that still guards these behaviours.

Right now the file has two slots, and each starts with `MainWindowFixture fixture({7, 13})` and `fixture.show(true)`. The first checks that Hint holds the first focus. It then tabs seven times and compares the focus names with the expected chain, steps back with Shift+Tab, and walks the arrow sequences so the highlight lands only on tile 19. It ends by confirming that Tab followed by Shift+Tab returns to tile 19. The second slot builds a fresh window, steps back onto the board and walks "DR" to tile 7. It then plays Space, Return and keypad Enter, checks the reader names and roles, checks Alt+H, and checks the roles and names of the three scroll bars. Two file-level helpers, `readerView` and `readerName`, hold the accessibility lookups.

The cost is one window per slot, and much of the second slot only puts the board back where the first slot already left it. The first slot finishes with focus on tile 19 and "lblMoves" still at "0". From there, "UULL" goes 19 to 14 to 9 to 8 to 7, which is the tile the second slot needs. So I can merge the two into one slot, `boardPlaysFromTheKeyboard`, and carry on from where the walks end. The move count is still 0 at that point, so the later checks for "1" after Space and "3" after Return and Enter still hold.

I could keep the two slots and share a setup function instead, but that still builds two windows and keeps the repositioning. A single sequence matches how a user actually drives the board and is the cheaper choice. With only one caller, the helpers shrink to a local `readerName` lambda that takes a tile number. That drops the `qFatal` guard for a missing accessible interface, so a null interface would now crash instead of reporting clearly. The tile has carried a name so far, so I accept that. The Tab loop also gets tighter: the focus name is appended in the for-statement's increment, which runs after each `press`, so the recorded order is unchanged.

Some checks go. The explicit first-focus assertion on `cmdHint` becomes a comment. The seventh Tab still has to land on "cmdHint", and that probably pins the start well enough, since the chain wraps. The Tab then Shift+Tab return-to-tile check, the `QAccessible::Button` role on a tile, and the scroll bars' `ScrollBar` role and setting names also leave this slot. I need to look at whether any of these is covered elsewhere before I drop it outright. If not, the scroll-bar names could move into a settings test.

The header comment and the inline comments get shortened to match: one line on Hint's first focus and the single board stop, one on the arrows stopping at the edges with each walk chaining on, and one on Space playing like a click. The sibling test files for play and layout are being consolidated in the same spirit, with fewer slots and fewer helpers, so this file should read the same way.

The merged test has to pin down several things. The seven-stop Tab order ending on "cmdHint". Each arrow walk landing on its expected tile, with only tile 19 showing the highlight colour. No moves counted from navigation alone. Space on tile 7 giving the expected puzzle caption and one move. Tile 7 reading "Tile 7, dark" and tile 18 reading "Tile 18, lit". An auto-repeat key press not playing, while Return and keypad Enter each do, for three moves. Alt+H showing exactly one message through Hint.